Seeking a network stream repeatedly is slow. When the user drags the position several times, each seek still finishes its HTTP requests and retries even though a newer seek has already replaced it. The stale seek should give up quickly so the latest position starts playing sooner.

Today the NetworkGuard offers only an interrupt flag and a deadline, and Check aborts only on those. A seek under way therefore keeps waiting on requests and request gaps even after the channel has queued a newer position. That newer position then has to wait behind work whose result will be dropped anyway. Setting the interrupt flag is the wrong tool, because it is sticky and means "stop everything". I want something scoped to one seek. I'll keep a counter of seeks asked for, which any thread can bump. The decode thread records the counter's value when a seek begins and sets a seeking flag. A seek counts as cancelled only while that flag is set and the counter has moved on since the seek began. A request made before a seek, or after it ends, is therefore unaffected.

Channel::RequestSeekLocked calls CancelSeek through a new Decoder virtual, which does nothing by default. FfmpegDecoder::Seek brackets avformat_seek_file and av_seek_frame with BeginSeek and EndSeek. HttpSource's wait and check paths treat a cancelled seek like an interrupt. A test should show that a burst of seeks ends at the last position without waiting out the earlier ones, and that normal reads still work after a cancelled seek.